When a plot is imported on the start page, the wizard always sets the agricultural land type to "non-agricultural land" and ignores what the land-management file says about land cover. It also ignores what the plot database already knows about the plot. For agricultural plots (category 100) this gives wrong valuations. The import should fill the land type from the file's land cover and complete the input from the stored plot. The start page should say where the kinds of land came from. When the engineer must pick the land type by hand, the wizard should warn them.

Today ImportSource passes only the kind, the mode and the POPUL.dat path to ImportGeneralData. The import therefore never looks at the stored plot database or the purpose list. When the import succeeds, the start page shows only the general import result and, for a new valuation, the optional notice. There is nowhere to tell the engineer that the land type came from the file, or that "Вид с/г угідь" still has to be chosen.

The extra input goes through TImportOptions rather than having the form query things after the import. That keeps the batch valuation and the wizard on one path. The options now carry the source file, the lookup of stored plots and the session's purposes. For the file I prefer SourceFileOnDisk and fall back to Session.SourceFileName. In compare mode the checked working copy was opened from a file on disk, and a valuation file is matched to its stored plot by that path. For the output, a short StartNote goes into a word-wrapped label under MemoFormula. The label is hidden when the note is empty and refreshed on every successful import, so a stale note never stays after one. LandTypeWarning is shown as a warning on both exits. In compare mode it comes before the early return. For a new valuation it comes only after the plot is built on the map, and after the notice.

Tests should check several things. A category-100 file whose cover gives several types, or a code without a type, yields a warning and a blank land type. Other categories give no warning. With the database closed, the lookup is empty and nothing fails. The label hides again after an import that has no note.